When a file operation fails, the error messages from the journal writer and reader, and from the other places that report file errors, include the system's text for errno. That text comes straight from the C library, so it may not fit cleanly into the Russian messages around it, and the same thing is done in many different ways. Every place that reports a system error should produce the errno text in one consistent way.

Today TjnWriter::Create, when open fails for any reason other than EEXIST, appends std::strerror(errno) to "Не удалось создать файл журнала". TjnReader::Open does the same when stat fails with anything but ENOENT, and when access(R_OK) fails; both cases go to TjnOpenResult::CannotOpen. The same raw strerror call turns up in other places: the limits file, the collector mark, salvage, the COMTRADE export, the output file, the config reader, MosqText and the trace writer. The trace writer builds one of its messages inside its background Run. Each place gets libc's text as is, so its language and encoding, and probably its thread behaviour, are whatever libc gives. I want one helper that turns an errno value into a std::string, and every one of these places should call it.

The branches here stay as they are. EEXIST still gives the "already exists" message, ENOENT still maps to NotFound, and only the text of the reason changes. The std::string return also makes the std::string(...) wrappers in MosqText and the trace writer unnecessary. Tests should pin two things. A stat or access failure that is not ENOENT should still give CannotOpen with a non-empty reason. Create into a missing directory should report the system text after the file name.